The update check runs on a detached thread that nobody waits for. If the program exits while the version file is still downloading, the check keeps running during shutdown, and nothing makes it stop. The installer download also has no overall time limit and no size cap. Only a 30-second stall ends it, so a slow or endless response can run without end.

Exit should stop an in-flight update check and wait for it to finish. The installer download should end after 60 minutes in total or once it passes 200 MiB.

Today StartUpdateCheckThread creates a std::thread, installs the crash stack, runs CheckForUpdate and detaches. CheckForUpdate passes a null callback to URLDownloadToFile, so nothing can interrupt the transfer. At exit the thread is simply abandoned, and it may still be writing the version file or calling channel->Deliver. InstallerDownloadLimits is {30000, 30000, 0, 0, 10}. The two zero fields are probably "no total time" and "no byte cap", which matches the header comment, where only a 30 s stall ends it.

The project is moving download threads onto StartWorkerThread from WorkerThreads.h, which the header describes as a thread that program exit stops and waits for. I will use it here rather than keep a bare detached thread with a hand-rolled stop flag. That also removes the explicit InstallThreadCrashStack call and the CrashSignal include. I am inferring that the worker helper installs the crash stack itself, and I should check that it really does. Being waited on is not enough, because a blocked HTTP read would hold up exit. So CheckForUpdate needs to pass a StopAtExitCallback to URLDownloadToFile, which should make the download abort once exit begins. A stopped check then fails the download, logs it and returns the default result, so nothing is delivered.

For the installer I will add kInstallerMaxBytes (200 MiB) in the header and set the total time to 60 * 60 * 1000 ms, mirroring the codec pack's limits. The header comments for both the limits and StartUpdateCheckThread need updating. Tests should pin down that exit stops a gated version check and does not hang, and that the installer download ends once it goes over the byte cap.